The image viewer's next, previous and random stepping walks its own listing of the folder on disk, sorted by name, not the file list the user is looking at. Its order and filtering can differ from the panel's, and the file list's cursor stays on the old entry. After stepping, rename, delete or copy in the file list act on a different file than the one on screen. The viewer should step through the file list itself, move the list's cursor along, and count position and total in the status line from that list.

Today every shown picture goes through finishShow, which calls refreshFolder. That rescans the folder with QDir::entryList (files, readable, case-insensitive locale-aware name order) into a FolderStepper that owns the name list. stepTo then turns an index back into a path under folderPath_. The status line takes its position and count from that private list. So the viewer keeps a second copy of the listing that can disagree with the file panel, and it never tells the panel where it moved.

I'll give the panel a pointer to the file list through a small cursor interface with count, current, path(row) and setCurrent. I'll let FolderStepper read names by row through a callback instead of owning a QStringList, so it can walk the live list without copying it. A single step() helper builds a stepper from the cursor, runs next, previous or random, and pushes the new current row back to the cursor. It does this even when nothing was found, because the stepper moves anyway.

The catch is the feedback loop. Setting the list's cursor makes the file panel emit showPictureRequested for that entry, and that calls showPicture again. I'll guard that with a movingCursor_ flag held through a scoped rollback, and have showPicture ignore requests while the flag is set. The viewer then shows the found entry itself. Without a cursor, stepping does nothing and the status line reports zero of zero.

The tests need a fake file list. They should check that stepping updates its row, and that non-pictures like b.txt are still skipped.